In the HTML 4 output, a run's font size inside a SPAN is written as a percentage of 10 points. A browser takes a percentage of the enclosing element's size, though. So a run inside a paragraph or span of another size comes out at the wrong size, and bullets do too. Nested text should appear at its own point size.

Today write_character_layout_css always writes font-size as layout->font_size * 100 / 10. That is right only when the element sits directly on the page's 10-point basis, as with a P rule or STYLE attribute. In write_html4_paragraph, though, a run's SPAN sits inside a P or another SPAN whose layout is `current`, so the browser multiplies the percentages. The bullet SPAN in write_bullet has the same fault against `base`. The fix is to divide by the enclosing layout's font_size. I keep write_character_layout_css with its signature for the P callers and have it pass no enclosing layout. A new variant takes the enclosing layout, and a shared size writer falls back to 10 when there is none or its size is not positive, which avoids dividing by zero. Negative results still clamp to zero through not_negative.

The paragraph writer passes `current` as both base and enclosing. A test should pin down 11-point paragraph, 22-point run and nested 11-point run giving 200.0% and 50.0%. The sample letter's bullet expectation moves from 100.0% to 90.9%.